The questionnaire player still decides two things inline: whether a page's question gets a factor key (only in test mode, from page 2 on, when the factor header isn't blank), and what follows an answer (reject it, go to the next page, or stay on the last one). Those rules should be small, testable helpers that can be checked without driving the whole player.

The file already has factorKey, which turns a question line into a key, and the player probably has answerAllowed and allowedAnswers for validating a response against the number of levels. What is missing are the two decisions built on top of them. I'm adding pageFactorKey: it returns an empty string unless testMode is set, page is at least 2, and the trimmed factorHeader is non-empty; otherwise it defers to factorKey. An empty string signals "no key", which callers probably already treat as absent. I'm also adding questionnaireAnswerStep, returning an AnswerStep value. The enum itself still needs declaring in the header.

The page bound is exactly page < 2 rejected, so page 2 is the first keyed page. For answers, an invalid answer is WrongAnswer regardless of page. Otherwise currentPage < pageCount - 1 means ShowNextPage, and anything else (including the final page) means StayOnLastPage. Tests should pin the page-1/page-2 boundary, a whitespace-only header, testMode off, a rejected answer on the last page, and the pageCount - 1 boundary. The inline logic in the player then needs to call these helpers.